When a board database file is created at a path the operator chooses, it comes out readable by every local user. Board data should not be exposed to other accounts on the machine, so a newly created database should be accessible only to the owning user.

In the DatabaseTarget constructor, path_ is set and RequireBoardFiles is called. Then the file is opened with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and the mode is 0644. Because of O_EXCL, that mode only applies to a file this call creates. On EEXIST the code instead checks IsAccessDatabase and complains about a leftover Access file. The problem is the creation mode. 0644 makes the database world-readable, and the only thing that narrows it is the process umask. I fix it by passing 0600 at creation, so the file is never briefly wider than intended. The alternative is an fchmod after open. That leaves a window where the file is world-readable and adds an extra call, so I avoid it.

Existing files are not touched by this open, so their permissions stay as they are. Whether a separate migration should tighten them needs a look elsewhere. Any other place that creates database or sidecar files probably needs the same treatment, and I should check for it. A test should create a database under a permissive umask, for example 000, and assert that the resulting mode is exactly 0600.